The Excel quotation loses precision on cheap parts: every price is shown with exactly two decimals, so a screw priced at 0.035 displays as 0.04. Prices should keep the decimals they were entered with, at least two and at most four, and all prices on one sheet should share the same precision. The heading is also too tall. The catalog description sits under the title, and each customer and firm detail takes its own line, which pushes the frozen table header far down the window. Details that belong together should share a line, and the description should appear under the table as the quotation's remarks.

Right now `MakeFormats` gives the price format a fixed `#,##0.00` after an optional quoted currency sign. Any price with more than two decimals is rounded on display, even though the stored value is exact. `WriteSheet` also writes the description as a full-width merged row straight after the title. `QuotationSheetOfPage` then adds one detail per row: quotation number, customer, attention, customer number, sales and date on the left, and nine firm lines on the right. The frozen header row therefore lands well below the top.

For the decimals I pass a count into `MakeFormats` and build the format as `#,##0.` followed by that many zeros. `WriteSheet` works out the count before building the formats. It starts at 2 and, for each item, trims the price field and finds the last dot. If the price is a number under `PriceNumber` with the sheet's currency, it takes the digits after the dot, capped at 4, and keeps the maximum. One format per sheet is simpler than a format per cell, and it keeps the column aligned, so 5.60 becomes 5.600 when another item costs 0.035. Some cases need care. Text such as "面议" fails `PriceNumber` and is ignored. "1,280" has no dot and leaves the count alone. The cap of 4 stops a price typed with many digits from producing a silly format.

The description moves below the items. Its row is `header + 1 + items.size() + 1`, which leaves one blank row after the last item. Column 0 gets a label, "说明：" or "Remarks:", in the label format. The text is merged across columns 1 to the last, so the row height comes from summing the widths of those columns only, not all of them. The same `FitToCell`, `LinesIn`, `kLinePoints` and `kMaxRowPoints` sizing is kept.

For the heading, `add` takes an optional second label and value. If both are empty, nothing is added. If only the second is present, it goes in alone under its own label. Otherwise the second is appended to the first, joined by three spaces in English or an ideographic space in Chinese, with a space after the second label in English only. The pairs are quotation number with date, attention with customer number, contact with mobile, phone with fax, e-mail with web, and address with post code. Customer, sales and company stay on their own lines. With the pairs, the firm side needs one line per `add` call instead of nine, so the `kFirmLabels` table gives way to explicit calls on `column[k]` via a small lambda.

I also drop the closing "已生成Excel报价单" progress call at the end of `WriteExcelQuotation`. Whether completion is still reported to the user by the caller needs a look before I settle that.

Tests should pin down several things. A sheet with a 0.035 item shows `"￥"#,##0.000` on every price cell, including 5.6 and 1280, and writes D10 as 0.035. The page test should check the paired cells, such as B2 holding the number, an ideographic space and the date, and F4 holding the address with the post code. It should also check that the freeze moves up to A7 and that the picture rows shift. Finally it should check for the "说明：" label and the description text in A10 and B10 under the table.